Only the numbered content servers (`ContentServer.N`) can publish an address that differs from the one they listen on, through their `AnnouncedAddress` setting. That setting accepts nothing but `127.0.0.1:PORT`. The unnumbered content server, the public content servers, the directory server and the config server always publish their real listening endpoint. Port settings are also read slightly differently from role to role.

I want every role to take its listen address and its published address the same way, with the same validation and error messages. Then a test setup can point clients at any server through one consistent mechanism.

Today `CContentServerRole` carries a raw `uint16_t` port and an optional announced `CIPAddrPort`. In `Started` it picks the announced value if there is one, otherwise the real endpoint. It adds that to `CContentServerList` and logs "announced as …" when the two differ. The announced value comes from a local `ParseAnnouncedAddress`, which rejects anything that is not host 127.0.0.1 with an explicit port. The error names `cszNetdConfigFile` and the setting. Only the numbered-namespace path calls it; the default server gets `GetPort("ContentServerPort", 0)` and an empty address. The port of each numbered server is parsed by hand: `ParseConfigU32`, then a `> 0xFFFF` check, then a narrowing cast. The public content server factory repeats that same block. The directory and config roles take a port from `GetPort` and publish the endpoint from `Started`.

So "where do I listen" and "what do I tell clients" are tangled inside one role's `Started`, and the logic exists only for that role. Adding announce support to each role by copying the content server's pattern would spread the loopback parser and the port check everywhere.

My plan is to make the address a value the role hands to the framework. `IRole` gets `Address()` returning a `CRoleAddress` in place of `Port()`. Construction goes through `RootRoleAddress(context, "ContentServer", 0)` for the root settings and `NamespaceRoleAddress(*pArgs, space, 0)` for numbered ones. `IRole` also gets a separate `Announce(announced)` hook, which is where a role registers itself with whatever list clients read.

With that split, `CContentServerRole` just stores the address. It puts the announced endpoint into `CContentServerList` from `Announce`, remembers it as `m_Listed`, and keeps logging from `Started`. The directory, config and public content roles move their registration into `Announce` the same way. The local `ParseAnnouncedAddress` and the duplicated port parsing go away. Whether the shared helpers keep the loopback-only rule and the same error wording still needs a look, since the content server's old messages may be relied on.

The content server's log line compares `m_Listed` with the endpoint, so the framework must call `Announce` before `Started`. I need to confirm that ordering where roles are driven, or the log would compare against a default-constructed address. Non-listening roles, such as the refusing-directory placeholder and the root-key setting, still need an `Address()`. They get a `LoopbackRoleAddress` labelled with their name. The refusing-version directory and config roles get one labelled with the fault flag, so any address error points at `--fault …` rather than a config key. They also report `Described()` as false, probably so they stay out of whatever lists configured servers.

Tests should cover several things. The unnumbered content server honours an announced address from its root settings. A numbered server's announced address, not its listen endpoint, lands in `CContentServerList`, and the log shows "announced as". An out-of-range `Port` is still rejected. With no override, the listed address equals the listening endpoint. The same checks apply to the public content, directory and config roles through their respective registries.